We want to measure how long handling a large NAMES reply takes, without counting the time the bytes take to arrive. Today incoming data can only enter the interpreter through the socket. A benchmark therefore cannot feed a chunk of server bytes straight in and time just the handling. The benchmark workloads are also fixed in size, which is too large for a quick look under a profiler.

Right now sock_DataArrival calls takeArrivedData, which pulls bytes from the socket itself. If the socket isn't sckClosed it reads with GetData, logs the bytes to the traffic window, buffers them and queues ready lines, and then starts runReceiveLoop if we aren't already receiving. The loop calls takeArrivedData again whenever BytesAvailable is positive. So reading from the socket and handling the bytes are one step, and nothing can hand the channel bytes from outside.

I'll split them. The queueing step becomes queueArrived and takes the data as a parameter. A public ReceiveChunk queues the data and starts the loop when m_receiving is false. sock_DataArrival keeps its closed-socket check and passes either GetData or an empty QByteArray. Inside the loop the check on BytesAvailable already holds, so it can call queueArrived with GetData directly. The header needs the new public declaration and the renamed private one. A benchmark that clears Nicks, times only ReceiveChunk on a names line ending in CRLF, and scales its workload through an environment variable should then show the cost of handling alone.